When the incident database is PostgreSQL with PostGIS, mission layers (default areas and trails, and each mission's lines, polygons and points) should be kept in that database's tables, not only in the GIS data folder's shapefiles. Loading a mission today always reads the shapefiles, so objects written to the tables never come back. Loading should read from whichever store is in use for the folder, create any missing layers there, and give the same areas, trails, points and labels as the shapefile load, with the same keys, days and shading. SQLite, ODBC and no-database setups must behave exactly as they do now.

Today `LoadMissionObjects` works only with shapefiles. For the two shared layers, DefaultAreas and DefaultTrails, it calls `openOrCreate`, then `assignMissingRecordKeys`. It reads every record through `forEachRecord`, which walks a `MissionFields` recordset. The mission's line, polygon and point layers are created with `LayerExists`/`CreateMissionLayer`, and their names go into `problems` when that fails. The day's objects come from the full recordset, filtered by `dayOf`, which reads an empty Day as 0. Each callback pulls `Field*` values through `text`, `number` and `boolean`, and builds a `RecordKey` from IDRec via `keyOf`.

Nothing in this path knows about PostGIS tables. The write side, `WriteMissionRecord`, asks `postgisLayersOf(folder)` and writes to the tables when they are bound. But the binding has to be made somewhere, and reading never looks at it. The header says `chooseLayerStore` should be called from the state's incident connection on every load. So the load is where the choice gets made, and where reads must follow it.

I could add an `if (tables)` branch at every call site, but that means five reading sites, each with two versions of the field reading. I could also wrap the tables as a `MapLayer`/`Recordset`, but that is far heavier than needed. Instead I'll convert both back ends to one value, `StoredRecord`, with optional IDRec, Day, shade type, shade colour and shading. A small local class then picks the back end once. It makes the `chooseLayerStore` call and the `postgisLayersOf` lookup in its constructor, and offers four calls: prepare a shared layer, prepare a mission layer, assign keys, and iterate. For shapefiles, `storedOf` turns the current `MissionFields` row into a `StoredRecord`. The callbacks then read only `r.fields`, and one set of object-building code serves both stores. Key assignment only applies to shapefiles, since table records always carry a key. For tables, preparing a layer means `ensureLayer`.

I need to keep the old defaults. A null Day still counts as day 0, via `value_or(0)`. A null IDRec still gives an empty `RecordKey` and an id of 0, and `fillProbabilities` gets nullopt through `storedKey`. A null Shading reads as false, and a null shade type or shade colour as 0. The shared layers are read without a day, so they return everything. For mission layers the day goes to `forEach`, which lets the tables return only that day's rows; the shapefile path filters the same way while iterating. I'll keep the day check in each callback as a guard, so both stores give the same result no matter how the tables filter. IDRec is now read as a 32-bit value, which is the width `RecordKey` already stored. When a shapefile layer can't be created, its name still goes to `problems`. I still need to look at how `ensureLayer` reports failures.

The other pieces belong with this. `postgislayers.h` provides the table store, `WriteMissionRecord` routes writes to the tables, and a new `WriteMissionRecordWithRow` writes the row and the record, in one transaction when the layers are in the tables. The header comment for `LoadMissionObjects` should say that with tables, missing tables are created and only the day's records are read. The old helpers `dayOf`, `keyOf`, `recordKey` and `forEachRecord` then have no callers and can go.

Tests should check that a load with no database, or with SQLite, gives the same collections as before. That includes records without a Day showing up on day 0, and keyless records getting an empty key. With a PostGIS connection, the load should create missing tables and list nothing in `problems`. Objects written through `WriteMissionRecord` should come back on their own day only, with the right keys, shading and mission-area probabilities. Loading again after switching to a non-PostGIS connection should go back to reading the shapefiles.